When the soundings iterator reports a coordinate system that is undefined or invalid, or the generator's own system is invalid, sounding placement still tries to transform points between them. In that case soundings should instead be treated as already in the generator's system, so that generation does not misplace them or fail.

Right now runSoundings wraps m_soundings in a KIVOTransformedPointIter whenever getCoordSystem returns a non-null system that is not isEqual to m_coordSystem. A non-null system can still be undefined. Comparing it with a real system presumably reports the two as different, so we go on to build a transformation from or to something that has no definition. The transformed positions then probably come out wrong, or the construction fails. The same happens when m_coordSystem itself is invalid.

I'm keeping the existing structure and only tightening the condition. The transform is built only when both systems are valid and they differ. Every other case falls back to m_soundings used as-is, which is already the null-system path, so no new branch is needed. I'm also widening the comment to say that an unnamed or undefined system means the generator's own system. Tests should cover a null system, an invalid given system, an invalid generator system, and a valid but different system, and check that only the last one gets transformed positions.